When a zoned-CLV burn changes speed partway through one of the stretches the speed profile is summarised into, that stretch averages the two speeds. Today the zone classification can let such a stretch join a zone. The zone then reaches across the step, and its reported speed is pulled away from the real 6x, 8x or 12x. Zone boundaries and speeds should be the same wherever a step happens to fall, including exactly on a stretch edge. Reports of a DVD's zones should read the true speeds.

FlatZones walks the points and closes a zone wherever the speed rises by at least StepJump of the top speed. If no single neighbour pair jumps but i-1 to i+1 does, it skips the one point in between. That handles a stretch sitting roughly halfway up. It handles a stretch only a little above the lower zone, but not one a little below the upper one. Take 6, 6, 6.5, 8 with a top of 12. The jump from 6.5 to 8 counts as a step, but so does 6 to 8, so the halfway branch already keeps 6.5 out of the lower zone. But 7.5 rising to 8 can open the upper zone. Then that zone's sector range crosses the step, and since the zone speed is probably taken from its points, the speed drifts too.

My fix is to check, at a real step, whether the point on each side is level with its own outer neighbour. Level means within a new, tighter StraddleTolerance of 1 % of the top speed. A stretch is the mean of many samples, so neighbours inside one zone agree far closer than that, and a stretch the step falls into does not. Reusing the 5 % flatness would not work, because a straddling point passes it. If the point before the step is not level with the one before it, the zone ends a point earlier. If the point after is not level with the one after it, the next zone starts a point later. The halfway branch now also needs no step from i to i+1. If there is one, the step branch handles it on the next pass. The i >= 2 and i + 1 < size guards cover the ends.

The test should build profiles with steps at 0.35 and 0.67 of a DVD's sectors, exactly on stretch edges, and slightly off them. It should check that the result is Zclv with three zones at exactly 6, 8 and 12, and that no zone's start or end crosses a step.